When a budget test fails partway, for example when an ASSERT returns early, the test binary can hang instead of reporting the failure. Requests that are still waiting for room never get it, because the helper that started them keeps its grants and waits for its threads to finish. A failing test should fail and finish, with nothing left blocked. This also applies to the test where a foreground request keeps its room from background ones.

The Requests helper starts each request on a thread. The thread pushes the resulting DecodeBudget::Hold into holds_, and the destructor joins every thread. Those holds are only released when the helper's members are destroyed, which happens after the join. If a test returns early while some thread is still blocked in budget_.hold, that thread waits for room that the helper itself is holding, and the join never returns. The fix is to release everything before joining. Under lock_, I set an ending_ flag and clear holds_. A request served after that point must not be stored either. Its hold then stays local to the lambda and is probably released as soon as the lambda returns, which lets the next waiter through. I keep granted_ as it is, because only the room matters here.

Declaration order needs the same care. In AWaitingForegroundRequestKeepsItsRoomFromBackgroundOnes, `first` (60 of 100) is declared before `requests`. Locals are destroyed in reverse order, so `requests` is destroyed first and joins threads that may be waiting for the room `first` still holds. Declaring `requests` before `first` means `first` is released before the join. A comment there explains why. The existing tests should still pass unchanged. What this pins down is that an early-failing test terminates rather than hangs.